The PDFs we produce for printed pages come out of Qt's PDF writer. The tests now want accented letters, the euro sign and kerned pairs to copy back out of the PDF exactly as typed, and each line to end where the layout measured it. Ordinary Latin-text pages should get that. Pages that need complex shaping or a fallback font must still render correctly.

Today PageRenderer holds a QPainter reference and draws everything through it. PdfOutput::write opens a QPdfWriter on A4 with no margins, paints each page and always returns through Qt. Layout widths already come from textWidth, which measures against a 1-pixel image set to kPdfDpi. So the renderer needs a second target that writes straight into our own PDF sheet. I give it a constructor taking a PdfSheet. The painter becomes a nullable pointer and a stored m_device replaces painter.device(). For the sheet case that device is the same DPI image, which I pull out into a shared pdfDevice() so metrics and text widths agree.

The lean path can't shape every script, so text outside a plain range sets m_unsupported. That range is Latin up to 0x24F minus marks, general punctuation, currency signs and ™. The writer checks unsupported() after each page and, if it is set, falls back to the old Qt path, now moved into writeWithQt. drawPlain gains a colour parameter, probably because with no painter the colour has to be passed in. The tests should cover the round-trip of "Prova Città € 1.234,56 «AVVOLGIBILE»", its width matching textWidth within tolerance, the embedded face name, and shapes and transparent pictures landing at their coordinates.